The browser, editor and compiler settings dialogs each carry their own copy of the same closing logic. Each must write its settings exactly once, whether the dialog ends through OK, Cancel, or some path that never reaches done(). Three copies of that guard can drift apart. I want the behaviour defined once and shared, with each dialog only saying what it writes.

Today CBrowserSettingsDlg, CEditorSettingsDlg and CCompilerSettingsDlg each derive from QDialog and repeat the same pattern. Run() calls fw::RunModal(*this) and then Finish(). done() is overridden to call Finish() before QDialog::done(result). Finish() returns early once finished_ is set, then reads the controls and saves. The only real difference between the three is what Finish() writes. For the browser dialog that is useTempOrTargetPath from targetFileRadio. For the editor it is autotagging and the related fields. For the compiler it is the flag boxes. The run-and-guard scaffolding is identical.

I'll move that scaffolding into a shared base, CSettingsDlg, in settings_dialog.h. It should own Run(), the done() override and the once-only flag. Each dialog then only overrides a private virtual WriteSettings(). The base still has to be written or checked, and it must keep the "also when never closed through done()" path. Otherwise a dialog closed some other way would silently stop saving.

I'm choosing a base class over a free helper function because done() is a virtual QDialog hook, so an override in one shared place is the natural fit. Each header drops its direct QDialog include, its Run(), its done() and finished_. Callers of Run() should keep compiling through the inherited method. That still needs a look.

A test should pin down three things: WriteSettings runs exactly once after done(); it runs once when Run() returns without done(); and on Cancel the values are still written, as before.